When a page in the web view asks for payment, nothing actually happens. The pay data and type are only recorded, WeChat Pay is never started, and the user gets no feedback. When the payment succeeds, the page does not move on to the order. Share taps on article and product pages are also not counted in analytics. Pages should be able to take real WeChat payments, show the order afterwards, and report their share taps.

Today the script bridge's pay hops to the main queue and stores payInfo and type in lastPayInfo_ and lastPayType_. Those are exposed through accessors that only a bridge test reads. No payment ever starts. I want pay to call a real payment path on the main thread instead. It should act only when the type is "weixin" and read the fields as text: partnerid, prepay_id, noncestr, timestamp, package, sign and oid. The field reading goes through AppBaseModel's getValueForKey rather than new parsing, so a non-dictionary payInfo just yields "". A missing noncestr means the order data is unusable, so I show the failure tip and stop. A present oid goes into the store as "lastPayOid", because the success notification that later loads the order page needs it. The timestamp is parsed as an integer, clamped to the 32-bit signed range and passed on as its bits. Each payment adds an observation of "WxPaySuccessNotification" through a weak pointer, so a closed screen is not kept alive.

The recorded-state members and their accessors go away, and the bridge test that relied on them goes with them. showShareView becomes an override that tracks an article event for normal and article pages and a product event for product pages, then defers to the base class. A test should pin down that a "weixin" payment with a nonce reaches WXHandle and that a success posting reloads the order page.